When two stations edit the same user's access rights at once, the later save silently overwrites the earlier one. The user form only guards against adding a name that another station added meanwhile. It does nothing when an existing user's password or rights were changed, added or deleted elsewhere after the form showed them. A save should not write over such a change. Instead it should tell the user and offer to show the user as now stored. A save that changes nothing on screen should still write nothing.

Today WriteUser reads the stored row with FindUser under the save lock. It refuses a new user whose name is taken (NameTaken) and otherwise compares the typed password and the rights at the shown positions against what is stored now. That comparison is against the current row, not the row the form displayed, so another station's change is simply overwritten. I'll have the form keep the row as it showed it, found or not, with its record. WriteUser then takes an optional pointer to that state and a new outcome, ChangedElsewhere. A row-version column is the other option, but the users table would need a schema change. I'll compare decoded content instead, and only what matters. The password is compared as stored, and rights only by what they grant at the shown positions. The scrambled text and the letters of ungranted rights change at every write, so comparing them raw would always report a change.

The order matters. If the save changes nothing relative to what was shown, it returns Unchanged before any staleness check, so an idle Save never complains. New users skip the check. In the header I'll declare the state type and a reader for it, and document the parameter. The form will fill the state in ShowUserRights and handle ChangedElsewhere by offering to reload. Its own no-password check must not pre-empt a vanished row, which is now the write's to refuse. Tests should pin down edits, additions and deletions elsewhere being refused, and unchanged saves writing nothing.